When a run ends, clean-up releases the satellite, imagery, auxiliary and RTM records, but the radiative-transfer library's state for the run is never freed. The RTM clean-up step should also release that library state exactly once, through the model slot that holds it. This applies only when the job uses an SRT model, so the run's end leaves nothing behind.

Today release_rtm only walks the Hesk_Max_RTMs slots and frees the corner profiles, work arrays, done flags, result grids and tangent linears. The library state that HeskRunSRT keeps for the run is owned outside RtmData and has no release path here. srt_release_slot already names the slot that holds it: the first model of the job, in IDs order, whose id is 1, 6 or 7, and 0 when there is none. So I give release_rtm a RunSRTState parameter. Before the slot loop, it calls HeskRunSRT::deallocate_srt with rtm.Slot(id) when the id is non-zero. The result is folded into status with note, so a failure still shows up in the logged release status. I could have freed the state inside the slot loop, but then jobs with several SRT-type models could release it more than once.

clean_up has to take and pass on the state too. That means updating the header, its comment, and the main program, which now holds the state for the run. The tests need a state object at every call site. A job with no SRT model, or records that were never filled, should still release with status 0. A second clean_up should stay harmless, which probably depends on deallocate_srt tolerating state that is already released, and that still needs a look.